The sniffer and IDS log windows show single-byte texts as if they were Latin-1. A rule message or frame payload that contains curly quotes, the euro sign or an ellipsis therefore shows invisible control characters instead of “ ” € …. These texts are meant to be Windows-1252, so they should display that way everywhere, and the five bytes that code page leaves undefined must still survive unchanged. I also want an end-to-end check that choosing "Equal to protocol" with TCP on the filter bar, with no text typed, shows only TCP frames, while both windows display such texts correctly.

Today the monitor model and the IDS log model both turn their stored byte strings into QString with QString::fromLatin1. The filter bar fills its protocol list the same way and limits the filter text with a regular expression allowing code points 0 to 0xFF. Latin-1 maps bytes 0x80–0x9F to C1 control characters. So a rule message starting with byte 0x93 shows as U+0093 rather than a left curly quote, and 0x80 and 0x85 lose the euro and ellipsis. The bytes are kept, but what the user reads is wrong.

I will use one shared Windows-1252 conversion in both directions and apply it in every place that now calls fromLatin1: the monitor model, the log model's date, time, address and message columns, and the protocol names. The filter text validator must then accept exactly what encodes to one Windows-1252 byte, not the range up to U+00FF, or a typed € would be refused. Text set from code can bypass a validator, so the filter bar should also refuse it when it changes and keep the bytes it last accepted. A helper in each model would repeat the table, so a shared conversion is better. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) have no character in the code page, so the conversion must carry them through in a form that maps back to the same byte. The log form test checks that round trip.

For the controller test I write a capture file with two TCP frames and one UDP frame. The first TCP payload holds 0x93/0x94 quotes, 0x80 and 0x85. The first rule's message also gets such bytes. Its literal has to be split after "\x93", because otherwise the following "a" would be read as part of the hex escape. On the filter bar I select entry 7 ("Equal to protocol") and protocol index 6; the protocol list is filled in number order from 0, so index 6 is protocol 6.

The test should pin down that all three packets are counted and that two are filtered. The monitor should have two rows, with column 1 reading "6". Column 9 only has to end with the decoded payload, since the decoder's fixed offset makes the content start inside the TCP header. The log should have three rows, and its first message should read “attack” … €.